Reception test results are not kept anywhere, and `--export-record` only reports that it is unavailable in this build. The application should keep a persistent record of results and let users export it to CSV with `--export-record`. Faults in the record, such as one written by a newer version, must be reported to the user and never fail silently.

Today Janelas builds the main window, the keyboard, the reception test and the language dialog, but nothing that keeps results. In main, the ExportRecord case just prints that the option is unavailable and returns Failure. I'll have Janelas own a record::Record alongside the other windows, open it at startup and hand it to the test through SetRecord. Its problem signal goes to MostraErro over fMorse through a queued connection. That way a fault raised while a result is being stored is shown only once the event loop runs, and never from inside the store. On the command line there is no window, so problem is written to the error stream with the "zirvano: " prefix instead. Export succeeds only if both open and exportCsv succeed.

The reception test itself still needs to be checked for how it calls store. The test should run with XDG_DATA_HOME set to a temporary directory and store one reception answer. It should then compare the exported CSV byte for byte, header included, with CRLF line endings and a UTC timestamp. Then it sets PRAGMA user_version to 999 and expects Failure, with an error that mentions "newer version".